When a log file is given and it opens fine but a later write to it fails (the disk fills, say), the run does not end with the documented log-file exit code. The failure should end the run with exit code 7 and a message naming the log file and the reason, just as a log file that cannot be opened does. Likewise, with --profile, if the report cannot be written to standard error, the run currently may still report success. A lost report should fail the run with exit code 1. The help text and the exit-code documentation should describe both cases.

Today Run probes the log file by opening it for appending and closing it again, and that probe is the only place a log-file problem becomes the log-file exit code. Everything after it goes through the debugger: Counter::Read calls debug_.Output with a per-file summary, and at the end Run outputs the totals line and calls debug->Report(). When the debugger cannot append to the log file, it throws an Error. Nothing here catches that, so the run probably ends through whatever generic handling the caller has, not with kExitLogFile. With --profile, SetOutputToDebug sends the debugger's lines to standard error, and nothing checks whether those writes succeed.

For the log file, I want a small wrapper that runs a debugger call and turns an Error into Failure{kExitLogFile, ...}. The message is "cannot write to log file", then the display name, then the reason. The debugger's file errors read "<reason>: cannot write to the log file ...", so I keep what() up to the first colon as the reason. If a message ever lacks a colon, find returns npos and substr keeps the whole text, which is still readable. I wrap the Read summary and, together, the totals Output and Report. Counter needs the log file name for that, so it keeps a const reference to o.log_file. Options outlives the Counter inside Run, so the reference stays valid, but I should confirm that no other caller builds a Counter from a temporary. I could instead catch Error once around all of Run. But that would catch Errors from other sources too and label them as log-file failures, so wrapping only the calls that can write the log is more precise.

For the profile report, checking ferror(stderr) at the end is tempting but wrong. Run also writes the invalid-UTF-8 notice to stderr with fprintf, and progress probably goes there too, so a stderr error flag would not say whose line was lost. Instead I install a sink through SetDebugOutput that writes each debugger line itself and records a short fwrite. That sink is a class that saves the previous sink and restores it in its destructor, so any early Failure, including one from the log-file probe, puts the old sink back. Lines get a trailing newline only when they lack one. The sink lives in a std::optional that I fill only when o.profile is set.

I also have to get the ordering right. The check that the listing was written comes first, so a failed output still reports "cannot write the output". The lost-report check follows and throws Failure{kExitInternal, ...} with a message about the profile report and standard error. The check has to come after Report, since that call writes most of the lines. Because report_sink is declared after debug, it is destroyed first. Anything the debugger emits while it is destroyed would then go to the previous sink, which probably does not matter but is worth keeping in mind.

Elsewhere, the help text's exit-code line for 7 should say "opened or written". The exit-code comment in the options header should add the write case to 7 and add unwritable output, meaning the listing or the --profile report, to 1.

Tests should pin down three things. First, a log file that opens but refuses writes, such as a full device, gives exit 7 and a message that names the file and carries only the reason part. Second, --profile with standard error pointed at a device that refuses writes gives exit 1 with the profile-report message. Third, an unopenable log file still gives 7 as before, and a normal --profile run still prints each report line once, newline-terminated, and exits 0.